The device shell layer has no way for an application to launch something. Code that calls ShellExecuteEx to start another program on the device, or to open a document or web link, has nothing to call. We need that call to work with the device's record layout. A device program should start with its parameters and working directory. Anything else should open in the desktop's handler. Failures should be reported the way the device reports them, through the return value, GetLastError and hInstApp, so that callers such as the contact and settings dialogs behave as they do on the device.

The shell file already provides the SH* helpers, such as SHHandleWMSettingChange and SHInitExtraControls, but it has no launch function. I am adding ShellExecuteExW to the header next to a SHELLEXECUTEINFO record. It checks cbSize against the device layout size, 60, and rejects anything else with ERROR_INVALID_PARAMETER. Once cbSize is accepted, the function clears hProcess, since I do not wait on the program and return no process handle. A missing or empty lpFile fails with ERROR_FILE_NOT_FOUND. Failures set hInstApp to 2 for file not found and 31 for anything else. Success sets it to 33, which matches what device callers expect.

The main decision is how to tell a program from a document. I could look at the file extension, but a device path maps to a host file through the machine's FileSystem. So I resolve the path and ask the host: is it a regular file, and does access with X_OK succeed? If so, it is a program, and I pass it to shell::StartProgram with lpParameters and lpDirectory, using empty strings when they are null. I release the started program right away because nothing keeps a handle to it. Everything else, including paths that do not resolve, such as URLs, goes to shell::OpenWithHandler. That handler takes no parameters, because a document or URL has none. Both branches produce an fs::Status, and its error code becomes the Win32 error. This needs unistd.h and filesystem, plus the machine and programs headers.

Tests should check four cases. A wrong cbSize fails with ERROR_INVALID_PARAMETER. A null or empty lpFile gives FALSE, hInstApp 2 and ERROR_FILE_NOT_FOUND. An executable device file starts with its parameters and leaves hProcess null. A non-executable document goes to the handler and returns TRUE with hInstApp 33.